Round letters in 3D text lose their roundness as the text grows. One short line draws an "o" as a smooth ring. Give the same object more lines, a wrapped paragraph, or one long line, and the letters are flattened far too coarsely: an "o" turns into a ring of only a handful of sides. Long texts also spend points on nearly straight strokes that look no different with fewer. Letters should keep the same smoothness however much text the object holds. The wall texture length reported for the text should match the outline that is actually drawn.

Right now ThvText3D lays the whole text out into a single path and flattens it in one go with GetFlatness(). GetOutlineLength() calls FlattenPath(polygon, GetFlatness()) and BuildOutline calls FlattenOutline(path, m_outline) with no extra arguments. The path's curves are cut into steps tied to the path's own size, a hundredth of its smaller side. When a text gains lines, wrapped words or a long run of characters, that smaller side grows, so each step gets longer while the glyphs stay one em tall. A page of text therefore ends up with polygonal letters.

What matters for how a letter looks is the glyph's own size, the em, not the size of the text block. So I'll scale the flatness by em/side whenever the path's smaller side is larger than the em. That flattens the glyphs as if each line stood alone. When the side is already smaller than an em, I leave the flatness alone so small text keeps its finer steps. I'll also pass a tolerance of kGlyphTolerance times the em times the flatness, so no curve is cut finer than it needs to be. Without that, the finer steps would pile up points along almost straight strokes in long texts. If the font size is not positive, I fall back to the plain flatness with no tolerance. One helper, MakeGlyphFlattening, will be used by both GetOutlineLength and BuildOutline, so the drawn outline and the measured length never disagree. That means FlattenPath and FlattenOutline both need to accept a flatness and a tolerance, and a tolerance of zero must leave today's output untouched. The other option was to flatten each line or glyph on its own. That would mean reworking the layout, whereas rescaling the existing single path keeps it as it is.

Edge cases I need to handle: the path bounds can be narrower than an em, an empty or zero-sized font must not divide by zero, and the tolerance must never make an already coarse step coarser.

The test should paint four texts at font size 20 with near alignment: one line, a 228-character line, 21 lines, and the same text wrapped. In each, it should find the leftmost figure in the first row, which is the outside of the first "o". Its bounding box must be close to square. It must have at least 32 sides, and at least eight tenths of what the single-line case gets. Finally, GetOutlineLength() must equal the length of the painted polygon divided by the layout scale of 10, skipping figure-end markers. That last check ties the wall texture to the polygon that is actually drawn.